The listbox and combobox windows each keep their own near-identical wrapper over their Qt widget's items, their own helper to find that widget from a handle, and, for the combo, its own item-height fallback. The copies can drift apart. Both controls should read and change items, item data and fixed item height the same way from one shared place, with no change in behaviour.

Today the listbox code has TListBoxItems and ListOf. They work through QListWidget and QListWidgetItem. The combo code has TComboItems and ComboOf, which work through QComboBox's itemText and setItemData. The wrappers do the same thing: count, text, insert with zero data in ItemDataRole, remove, clear, and get or set data. CB_GETITEMHEIGHT also reads the "ItemHeight" property, or falls back to the font height plus 2. Both widgets expose a QAbstractItemModel, so I write one item wrapper over the model's column 0 and declare it in this shared header. It sits next to a templated ListWidgetOf<W> and a FixedItemHeight that takes a QWidget. Forward declarations of QAbstractItemModel and QWidget keep the header light.

I work on the model rather than on the widget APIs, because that is the only surface the two widgets share. There is one edge case. QComboBox::insertItem and QListWidget::insertItem each handle an index outside the valid range in their own way, while the model's insertRow fails outside 0..rowCount. So I clamp the index into that range in the definition. Texts go in DisplayRole.

Tests should pin down a few things:
- add and insert at -1 and past the end
- data reads zero after an insert
- reset clears everything
- find still works
- the item height falls back to the font height plus 2

The combo and listbox files then switch to the shared pieces.